When a project file is damaged, opening it either says nothing or says too little to act on. A count line that is not a number, an analysis or sample line with no semicolon, a container count that is not a number, or an options line with non-numeric text is silently read as something. An analysis or sample line with one semicolon only gives a bare "Bad format" box, and a short file only gets a warning. The document should keep a list of every damaged spot it reads past, each with its line number and a short description quoting the offending text. Then a user, or the batch warnings, can find and fix the file.

Today ReadProjectBytes is deliberately lenient. Counts go through DecimalValue, an analysis or sample line with no semicolon is skipped with `continue`, and a line with only one semicolon reports "Bad format" under "Analyte Group" or "Sample Group" and is still used. The options line is picked apart field by field, with missing fields left at their new-project values. A short file goes to endsEarly, which clears sampledBy_ and shows a warning. None of this records where in the file the trouble was, so nothing downstream can say "line 7 is wrong." I want to keep the leniency exactly as it is and add a record of what was read past.

The record needs line numbers, so ProjectLines should count. Every call to Next bumps a number, even one that finds the end of the file. Number() therefore names the line just asked for, and a separate Held() remembers the last line that really existed. Most complaints are tied to Number(), but when the file ends early the line that is missing does not exist. There I attach the complaint to Held(), which is 0 for an empty file. The endsEarly messages already end with a period for the message box, so the damage entry reuses the text with that last character cut off. An empty file gets "the file is empty". damage_ is cleared in ResetToDefaults so a reread starts clean. The header still needs the member, its record type and an accessor. Probably the batch ProjectWarnings code then reads the list instead of rechecking the options line itself.

The checks must match how the writer writes and how the reader reads, or they will flag good files. IsWholeNumber trims blanks and allows one leading sign followed by digits. A negative count is therefore not called damaged, and the loop simply does not run. The options check splits on IsSpace and requires every field to be a whole number. An empty options line passes, since the field-by-field reading already treats missing fields as defaults. I only check options when the file has not ended there, because otherwise endsEarly covers it later. The same order applies to counts: the Ended test comes first, then the number test, so a missing count line is not reported twice.

For analysis lines, the container field is the text after the second semicolon up to the third, because the writer ends the line with a semicolon. A line with no third semicolon makes find return npos, and the whole remainder is checked. An empty container field is flagged. A line with no semicolon is only flagged when it is not blank, because the existing comment says empty lines are skipped on purpose. The one-semicolon cases keep their Report calls and also get an entry that says what shape the line should have.

Quoted values go through Excerpt so a long, broken line does not flood the message, and the complaint still shows the user what text was found.

Tests should pin down several cases. An empty file yields one entry at line 0. A file cut off before the analyses or before the samples yields one entry at the last line held. A bad options line, a non-numeric analysis count and a non-numeric sample count each land on the right line numbers. A blank analysis line adds nothing, and "+3", " 3 " and "-1" counts are accepted. A missing container number after the second semicolon is flagged, and so is a line with only one semicolon. A long bad value is shortened in the message. Reading a second file after a damaged one must leave no stale entries.